The per-window CPU figures for the measured process and the server are too coarse. They come from the process's total CPU, which is counted in 10 ms clock ticks, so over a window of a few seconds they jitter and disagree with the per-thread breakdown. The process and server figures should be as precise as the thread figures. They must still not undercount when a thread exits during the window.

Today `Measure` sets `w.cpu` and `w.server` from `after.seconds - before.seconds` on the `ProcessCpu` snapshots. The comment I am adding says that process-level total comes in 10 ms clock ticks, which is coarse for a window of seconds. Meanwhile `ThreadsBetween` already yields per-thread `ThreadCpu` entries with precise `seconds`. So I want the process figure to be the sum of its threads. That raises an ordering constraint: the thread lists have to be computed before the cpu fields are filled.

Summing threads alone has a gap. A thread that ends inside the window probably drops out of the after-snapshot, so its CPU disappears from the sum, while the process total still counts it. So I take the coarse total only when it exceeds the sum by more than 0.02 s, which is two ticks of slack to absorb rounding; otherwise I keep the sum. I use one helper and apply it to both the measured pid and the server. A test should check three cases. With steady threads, the result equals the thread sum. When the total exceeds the sum by less than the margin, the sum wins. When a thread exits and the total exceeds the sum by more than 0.02, the total is used.